When an SPK kernel carries a Chebyshev coefficient that is not a finite number (a NaN, say), asking the SPICE bridge for that body's state does not fail the way other damaged kernels do. No reader report naming the damage is written, and the process does not end with the reader's error exit status. It can instead end on a floating-point signal with no explanation. A kernel with a bad coefficient should be refused like any other damaged kernel, with a DAMAGEDKERNEL report that says a coefficient is not a finite number. Users then know which file to replace.

Today the reader checks each Chebyshev record's midpoint and radius for being finite and positive, but not the coefficients. A NaN coefficient passes into evaluateSegment, gives a NaN position, and the bridge then converts that state. From what the new test expects, that conversion is probably what ends the process by a floating-point signal rather than through the reader's error path. So the fault should be caught where the data is read. In readChebyshevData I want to check every coefficient word of each record (indices 2 up to recordSize) with isfinite and call image.damaged on the first bad one. Finite coefficients can still overflow, for instance values near 1.5e308 summed together, so evaluateSegment also needs to check its output and fail with DAMAGEDKERNEL if the state is not finite. No caller should ever receive a non-finite state.

I could guard inside the bridge instead, but that only protects one caller. It would also leave the reader's report and exit status out of the picture. Doing it in the reader keeps one message and one exit status for every route. In the same place I am also making evaluateSegment refuse to extrapolate when a segment states a longer span than its records cover. It raises SPKINSUFFDATA when the time lies outside the nearest record. The allowed slack is a few epsilons scaled by the size of the numbers, so times exactly at a record's ends are still accepted.

Tests follow. On the reader side there are error cases for a NaN coefficient, an infinite coefficient, and an overflowing state. There is also a kernel test showing an overstated segment still evaluates across its records up to their ends. On the bridge side there is a death test: write a type-3 segment whose y position coefficient is NaN, load it, call getPosVel, and expect the process to exit with kErrorExitStatus. The report file should contain the "SPK reader error: DAMAGEDKERNEL" line and the coefficient wording. The test cleans up both the kernel and the report file.